A partly downloaded file should only be resumed when it is known to be the same version of the file. Today the version is remembered only in memory. After the app restarts, a paused or failed download has no recorded version, so its partial file may be continued against a server file that has since changed, and the result is corrupt. Stopping a download just after its headers arrive can also lose or misrecord the version. The version should be kept with each stored download and survive restarts. When it is unknown, the download should start over instead of resuming.

Right now `FileDownload` keeps `validator_` only in memory. `rememberValidator` fills it from the response headers: the ETag if there is one, otherwise Last-Modified. The downloads table has no place to store it. `startDownload` passes it to the request only when it is non-empty. A task read back from the database after a restart therefore has an empty validator, and the request resumes the partial file with nothing to check it against. `stopDownload` tries to cover headers whose report has not yet reached this thread by reading `responseHeaders()` itself. It does that before the cancel, and only when no validator is held yet and the status code is in the 2xx range. That is a race: what it reads may not match what the partial file ends up holding.

The cleaner source is the request. It keeps the version of the partial file's contents under the same lock its writes take, and exposes it as `resumeValidator()`. I will stop deriving the value from headers in the task and read it from the request at every point where the task lets go of it. Those points are `dropRequest`, `stopDownload` (after `cancel`, when the value is final), `requestFailed`, and `requestReceivedResponseHeaders`. In that last case I also call `update()` right away so the row carries the version even if the app dies mid-transfer. With that, `rememberValidator` goes away. `startDownload` then always hands the validator to the request. An empty one means the partial file is started over, which is what the request contract probably promises, though I should check that it really discards the file rather than appending to it. Old rows read back with an empty validator for the same reason, so they fall into the start-over case.

Persistence needs a column in the downloads table. Existing installs already have the table without it, and `CREATE TABLE IF NOT EXISTS` will not add one. I will put the create statement in one helper used by both `ensureTable` and `versionFourUpdate`, which currently carry two copies of the schema. The helper checks `pragma_table_info('downloads')` for the column and runs `ALTER TABLE ... ADD COLUMN` when it is missing. The statement running the pragma must be finalized before the ALTER, so I scope it in its own block. `DataBase::KnownTable::ensure` currently takes SQL text, so it needs to accept a callable instead; that part still needs a look. The pragma table-valued function depends on the bundled SQLite version, which I should confirm.

The SELECT, INSERT and UPDATE statements each gain the column. That shifts parameter indexes: in the UPDATE, the id moves to position 7. The read path uses `st.text(8).value_or("")`, so a NULL from an old row becomes an empty string.

The edge cases I care about come down to timing. The first is a stop between headers arriving and their report being delivered. Reading after the cancel covers it, whatever the delegate has seen. The second is a request that fails after writing some bytes, where the version must still be kept for a later retry. The third is a non-2xx response, where `requestReceivedResponseHeaders` still returns early and does not touch the validator.

Tests should pin down several things. An old table gets the column, and its rows load with an empty validator. A validator set before `add` and `update` survives a reload. Stopping a download right after its headers arrive stores the request's validator. After a failure, the value is taken from the request. Finally, starting a task with an empty validator restarts the partial file rather than resuming it.